The conversion from an earthquake record to a decluster event is copied by hand in several places: the decluster command, the two analysis-window handlers, the fuzz target and the selection helper. The copies could drift apart. One shared conversion is wanted, so every caller turns records into events the same way.

Right now eventsOfSelection, runDecluster, TAnalysis::showDecluster, TAnalysis::BtnMainOnlyClick and the fuzzer each build a DeclusterEvent field by field. Each sets days to recordMinutes over 1440.0, lat and lon through ddmmToDegrees, depth as it is, and mag as mag / 10.0. If a unit or offset changes in one copy, the other copies keep giving different events for the same catalogue. I'll declare a single-record conversion and a whole-vector conversion in this header, next to eventsOfSelection. The single-record form exists because eventsOfSelection indexes through a SelectionList, and the fuzzer builds its event vector inside its own loop while also keeping the records.

One difference is that BtnMainOnlyClick never reserved capacity. The vector helper does reserve, which only affects allocation, not the result. The result order must stay the record order, because callers index roles back into events. A test should check that the vector helper and the single-record conversion give identical fields and order for a small set of records, and that decluster results from the command stay the same as before.